When the disk fills up during recording, rows are held back and only the newest day's worth is kept. The test for this cap checks how many rows wait, but not what happens when the disk takes rows again. Nothing pins down that the waiting rows land in the file in order, that the oldest surplus rows are the ones dropped, or that the written-row count grows to match. The test should assert these so a regression in the recovery path is caught.

The cap test gives the file a retry delay of an hour so nothing retries on its own. It arms an ENOSPC fault on the first Append and appends a day plus ten rows at the recorder's interval. Then it checks that WaitingRows equals a day's count and that the in-memory log keeps one row. It stops there. I want it to go on: call Retry by hand, since the long delay keeps the timer out of the way, and check the bytes on disk and RowsWritten.

To build the expected content, I record each row as it is appended. The log holds only the latest row, so inside the loop I take LineFields(1) and format it with LogLineFormat::Line using a tab separator, the same form the file should hold. Ten more rows are appended than the cap allows, so the ten oldest are dropped. The file should then be the existing content (expected) followed by waited.mid(10) joined in order. RowsWritten should be the earlier 5000 plus exactly a day, so dropped rows are never counted as written. Retry must return true, since the fault is disarmed by then.

Whether Retry and the counter already behave this way still needs checking. If the dropped rows are the wrong ones, or RowsWritten counts dropped rows, the file-side code must change too. Separately, two long statements in the disk-full process test are only re-wrapped to the formatter's line width. The message text and the condition stay the same.